Usage error lines from tolmix only flatten newlines into spaces. Any other control character in the message, such as a tab, carriage return or escape, reaches the terminal raw. That can garble the one-line error. Control characters should be shown in a visible, escaped form, so each usage error stays a single readable line.

Today UsageErrorLine replaces each '\n' with a space, trims trailing spaces and periods, and then builds "tolmix: " + message + ". " + USAGE_HINT. Only newlines are handled. A message built from user-supplied argv text could carry a carriage return, a tab or an escape sequence. Those would reach stderr as they are and could rewrite or split the line. The cause is that the newline replacement is a narrow special case, not a general rule for control characters.

I'll drop the newline replacement and run the trimmed message through EscapeControls from platform/bitmaps/MessageText.h. That helper probably exists already for bitmap message text, so I don't need to write a second escaper. A newline will then probably show as an escape rather than a space. I need to check what EscapeControls actually emits for '\n', and whether a trailing newline matters for the trimming order, since trimming happens before escaping. Tests should pin down that tab, CR and ESC come out escaped and that the "tolmix: ... . hint" framing is unchanged.